The audio test helpers each manage their own temporary files. The reference decode writes to a fixed, process-id-based name in the temp folder and removes it by hand on each exit path. The test data directory creates and deletes its folder itself. This duplicates the shared test temp-directory support, and cleanup depends on every early return and throw remembering it. Two decodes in the same process would also share a file name. Temporary files here should come from the common temp-directory helper, so that cleanup is automatic and names are unique per use.

Right now `decodeTrack` builds a path from `temp_directory_path()` and `getpid()` and writes the Ogg bytes with its own `ofstream`. It calls `std::filesystem::remove` after `ov_clear` and again before throwing when `ov_fopen` fails. Any other way out of the function leaves the file behind, and the name is not unique within a process. `DataDirectory` repeats the mkdtemp pattern in its constructor and does a `remove_all` in its destructor. `addFile` has a second hand-written `ofstream` block. The shared `TempDir` already handles mkdtemp and recursive removal. It now takes a prefix, and `writeFile`/`readFile` sit beside it as free functions, so I will use those rather than keep parallel copies.

In `decodeTrack` I will hold a `TempDir` with the "viriz-audio-ref-" prefix and write "track.ogg" through `dir.write`. The open failure then just throws, and normal return needs no explicit remove. That also drops the need for `<fstream>` and `<unistd.h>` in this file. For `DataDirectory`, `root` becomes a `TempDir` member, so the class declaration elsewhere has to change too. The folder is created before the constructor body runs, and `current_path(root.path())` replaces the raw path. The `root / "data"` expressions in the constructor and `addFile` probably rely on `TempDir` supporting `operator/`, which still needs a check.

Destruction order matters. The destructor body restores `previous` first, and only then does the `root` member go, removing the folder. So the process never sits in a deleted working directory. The prefix the member is built with probably belongs in the header's initializer, and it should keep the "viriz-audio-" naming. A test worth keeping checks that after a decode, and after a `DataDirectory` goes out of scope, nothing with those prefixes remains under the temp folder. It should also check that the working directory is restored.